The queued-notices ordering test depends on a shared pumping helper that the MIDI test support is dropping, and it only counts notices after closing. It should keep running without that helper, post while the window thread handles events, and check the exact delivered sequence after close.

Today the test posts 50 short messages plus an output-done and an input-long-data notice from a bare std::thread that it joins at once. The owning thread therefore handles no events while posting goes on, so delivery never interleaves with it. The test then waits with PumpUntil and compares the sequence. After that it posts once, closes, posts again, waits 50 ms and checks only that the count is still 52. The shared header is losing PumpUntil and NoticeForwarder, so this test has to wait with QTest::qWaitFor directly. I want the posting to go through RunOnWorker, which pumps events while the worker runs, so notices can be delivered while posting is still under way.

I am moving the equality check to the end. Comparing handler.seen with the expected 52 entries after Close then pins both the order and the close behaviour. The message posted just before Close, and the one posted after it, must never show up. A count-only check would miss an entry that differs in content. I am adding a comment to say that even notices posted before the close are dropped.